Device-file writes made by the plugin fail silently on the host. When the device root cannot be created or a file cannot be opened for writing, nothing is said, so a misconfigured root just looks like lost data. A one-shot status run (`--once`) also writes the plugin's files even though it only reads the battery. Only the interactive home screen should keep the plugin's files.

Wanted: the host can forbid device-file writes for a run. Each distinct write failure is reported once, naming the host path and the reason. Reads behave as they do today.

Today `_wfopen` maps the device path to a host path with `HostPathOf` and narrows the mode. If the path starts with a separator and the mode's first character is 'w' or 'a', it calls `create_directories` on the parent and ignores the error, then hands everything to `fopen`. So a folder that cannot be made surfaces only as fopen's "no such file" errno, which hides the real cause, and nobody is told. The mode test is also too narrow. "r+" opens for writing but gets no folders, and it would slip past any rule that forbids writes. I want one predicate: the mode contains 'w', 'a' or '+'.

I need a switch that makes writes fail without touching the filesystem. The entry point is probably where `--once` decides what to allow. I am keeping it as module state with a setter, `SetFileWritesAllowed`, next to `SetDeviceRoot`, rather than adding a parameter. `_wfopen` mimics a device API whose signature I cannot extend. When writes are off, it returns nullptr with errno set to EROFS, which the plugin already has to handle like any open failure. This path is a deliberate refusal, not a fault, so it should not report.

For reporting, a plugin may retry the same file on every tick, so the report has to be de-duplicated. I key on host path plus errno: a new kind of failure on the same file still shows, but a repeat stays silent. The message goes to a reporter the host can install with `SetWriteFailureReporter`. The terminal UI probably wants it somewhere other than raw stderr while the screen is drawn, but that needs a look in the host code. Without a reporter, it falls back to stderr, prefixed with `program_invocation_short_name`. `strerror`, the reporter and `fprintf` can all clobber errno, so I capture it first and restore it before returning nullptr. A folder-creation failure reports and returns `folderError.value()` as errno, without attempting `fopen` at all. Read-only opens go straight to `fopen`, unchanged.

Elsewhere, the host options and the `--once` path still need to turn writes off. The interactive screen needs to keep them on and perhaps install a reporter. The tests should pin down the following. A `--once` run against a battery in sysfs prints its status line and leaves neither the stat file nor the plugin stream behind. The terminal home screen does create both. At the unit level: EROFS when writes are off; an "r+" open creates folders; one report per path-and-errno pair; and errno is unchanged after a reported failure.